The style-loading code is formatted unevenly. The continuation lines of the long "Style \"%1\" ..." message are indented deeper than the opening string they continue. The refusal for an oversized window width or height runs past the line length the rest of the code keeps to. The layout should match the project's formatter, so that reformatting runs leave these lines alone and reviews show only real changes.

In LoadStyle, the three pieces of the message passed to TGame::tr are joined by string literal concatenation. The second and third pieces are indented further than the first, so they do not line up under the opening quote as a formatter would place them. In ApplyStyleKey, the refuse call for WindowX and WindowY puts the conditional between "a window %1 pixels wide" and "a window %1 pixels high" and the .arg(scaled) call all on one line, which is too long. I will align the continuation strings under the first literal and move .arg(scaled) onto its own continuation line. The other files in the same formatting pass also have their lines rewrapped. This is purely cosmetic.

Behaviour must not change. The translatable source texts stay byte-for-byte the same, so the existing translations still match. The check that scaled lies between 1 and LargestLength stays as it is, and so does the setFixedSize call. No new test is needed. A build and a formatter check that reports no diff should be enough to confirm the change.